The MultiByteToWideChar and WideCharToMultiByte shims should fill the caller's buffer with exactly the decoded units, one per output slot, whatever the element type of the intermediate string. Nothing should be written past the reported count, and no terminator should be added beyond what the input provides.

Both functions currently decode into an intermediate container (`text` for the wide result, `bytes` for the narrow one) and then memcpy it out. The wide path copies `text.size() * sizeof(WCHAR)` bytes. That is only correct if `text`'s element type has exactly the size and layout of WCHAR, which I still need to confirm from its declaration. If the codec produces a wider code-unit type, the raw copy puts the wrong bytes in each slot. The size check against `needed` passes either way, so nothing flags the bad output. The narrow path has the same assumption with a byte container and `char*`. I am switching both to an element-wise std::copy, which converts each unit into the destination type and stays correct if either container type changes later. It still writes exactly `needed` units, after the existing `wideCount < needed` and `multiByteCount < needed` checks. I am also adding a comment that no terminator is appended.

A test should convert a multi-character string with an explicit length and check each output unit, including non-ASCII characters. It should check that the slot just past `needed` keeps a sentinel value. It should also confirm that the count-query path with a zero buffer size still returns `needed` unchanged.